Committing an edit that adds a record of some type throws away the pictures already decoded for that type's existing records, so they are probably decoded again even though their bytes have not changed. This is slow for large images. Records that were untouched should keep their pictures across the commit.

Today `commitEdit` builds the new buffer and hands it to `replaceBuffer`, which drops the old bytes. When `new_record_type` is nonzero it marks that type in `create_record_objects` and calls `parseAllRecords`. Reparsing rebuilds that type's records from nothing, so the pictures of records that were already there are lost along with the old objects. I want to capture that type's pictures before the type is flagged, then return them once parsing has produced the new records. A `KeptPictures` object scoped to the commit, with `giveBack()` called after `parseAllRecords`, does this. When the type is 0, nothing is recreated, so that path should stay as it is: parse and return true.

The kept pictures probably refer to or get matched against the old bytes. For that reason `replaceBuffer` has to hand the replaced block back through an out parameter, and the block has to live until `giveBack` finishes. Every other caller of `replaceBuffer` needs a look and an update for the new signature. A test should insert a record into a type that already has decoded pictures. It should check that the existing records keep the same pictures without being decoded again, and that the new record is still decoded.